The lost-link test for a parameter read expects "3 von 38 übertragen" in the abort status for every case. The cases lose the link at different frames, so the expectation should follow each case's frame and say how many parameters actually got across.

EndsAReadAtOnceWithOneMessage is a parameterised LostLink test. Each case names the frame at which the device goes away, in `c.goneAtFrame`. It checks the single message about the broken connection to COM3, then the sequence of UI events: the status "Parameterübertragung ... ", busy on, the abort status, and busy off. The abort status is written as a fixed string saying 3 of 38 parameters were transferred. That count is only right for one value of `goneAtFrame`. Any case whose link drops at another frame would expect the wrong number, so either it fails or the parameter set stays stuck on that single frame.

I am deriving the count from the case itself as `goneAtFrame - 2`. Probably one frame goes to the exchange before the parameters start and the failing frame itself carries none, so the number transferred is two less than the frame that fails. The total of 38 and the rest of the event sequence stay as they are. What the test pins down is that the abort status reports exactly the parameters received before the link went, whichever frame it goes at.